When the salon's services cannot be read, the add-appointment sheet shows the form with an empty service dropdown, as if the salon offered no services. The services tables do the same and say "no service defined". A failed read should show as a failure with a way to retry, not as an empty catalogue.

Right now setupFromServices in AddAppointmentSheet catches a failed servicesOf read, logs it and returns a setup with no services. So load() sees success and fills an empty dropdown. Even when the setup itself fails, load() only logs and carries on into the form with m_loading cleared. The empty list and the failed read look exactly alike to the user, and that is the real cause. The fix has to start in setupFromServices: it should let the exception out instead of turning it into an empty list. load() should then mark the failure and return early, without touching m_role, m_services or the dropdown.

For the sheet I'm adding a LoadErrorView next to the loader and the form in m_body, plus a loadFailed() accessor and a retryLoad() that sets loading back on, clears the failure and starts load() again. render() picks which one is visible. ServicesSection and DesktopServicesTable need the same treatment. There the failure sits over the list already shown, and the "no service" note is suppressed while it is up. A test should check that a throwing setup gives loadFailed() with no form, and that a retry which succeeds brings the form back.